The reading-history model keeps its own private copy of what a deleted reading contains (spread, date, notes, favourite flag, drawn cards) so it can be undone. That duplicates the reading-store knowledge that should live in one place. The undo snapshot should use the shared description of a reading's contents, so the history model stops defining its own.

The header declares a private DeletedReading struct holding the id, spreadType, date, notes, isFavorite and a nested Card list of cardId, positionId and isReversed. It backs m_lastDeleted, the snapshot used for undo. Other models are already being moved onto small query helpers such as Readings, Settings and CardNotes instead of calling fetch and insert on ModelContext directly. The history model's paging and listing now go through Readings too, so keeping a one-off copy of a reading's shape here makes no sense. I will drop the struct, include Readings.h, and make m_lastDeleted an optional Readings::Contents.

In the source file, the code that fills and restores the snapshot probably needs rewriting against Contents' fields, and I still need to check that Contents carries everything DeletedReading did, especially the id, so that restoring keeps the same identity. A test should delete a reading with notes, a star and reversed cards, undo it, and check that every field comes back. It should also check that canUndo is cleared afterwards.